Only saved select queries can have their SQL text rebuilt. Asking for the text of an update, delete, append, make-table, crosstab, union, data-definition or pass-through query fails with an error such as "an update query, not a select query". Access files hold all of these kinds, so users cannot see most of a database's queries. Rebuilding should produce the SQL for every kind of saved query. Rows that Access stored out of sequence should still come out in the order the query defines. Only rows that do not form a query should be refused.

Today `rebuild_query_sql` reads the type row and refuses anything but a select, using a table of type names to word the refusal. It then assembles the select from the rows in storage order. That order is not always right. Access stores a row added later after the others, and only the Order field says where it belongs among its attribute's rows. `QueryRow` carries no order, so the rebuilder cannot sort.

I'll add an `order` member to `QueryRow`, counted from 1 within an attribute. The rebuilder will copy the rows and stable-sort them by order. Rows of different attributes can share an order value, so the sort must keep storage order for ties. Then I'll branch on the query type. Select and make-table share one select builder, with make-table putting "INTO target" after the columns. Append, update, delete and crosstab get their own builders, and each of these, like select, starts with the parameters clause. Union joins its stored parts. Data-definition and pass-through return the stored statement. A type outside 1 to 9 still fails as unknown, and the type-name table goes away. The header comment needs to describe every form, and the throw description now covers only malformed rows.

Each kind needs its own malformed-row check with a clear message naming the query. Examples are an update column with no target, a crosstab missing its value, pivot or row headings, a union with fewer than two parts, a data definition with no text, and a make-table with no target table. Tests should pin these messages, the exact text rebuilt from Access-made files of every kind, and a union written by CREATE VIEW surviving the round trip through the catalog.